When a package check fails, the reason is kept as an eight-way verdict enum plus separate `reason` and `folder` strings. The user's message is built later, by a switch in `packageMessage`. The archive reader has its own parallel outcome enum that has to be mapped onto the verdict. This makes it easy for the two enums to drift apart. It also means the reader's own explanation, such as "this entry needs a password", cannot reach the user. A full disk and a refusing folder are told apart only through the enum. The package check should report its failure the way the rest of the program does: one kind, a log text, an errno where it applies, and the user's message attached where the failure happens.

Today `PackageCheck` carries a `PackageVerdict` (Usable, WrongFormat, Corrupted, OtherModel, NoFolder, NoSpace, Encrypted, Cancelled), a `reason` for the log, and a `folder` that exists only so `packageMessage` can name the parent folder when there is no space left. `checkPackage` translates the reader's `packagearchive::Outcome` into a verdict through `unpackVerdict`. The folder is set by hand in the unpack failure path. Callers then ask `packageMessage` for the text. So the message logic lives far from the place that knows what went wrong, and two enums say almost the same thing.

I want both the reader's `Result` and `PackageCheck` to carry the shared `Failure` from platform/failure.h. Its kinds are None, BadFile, CannotWrite and Stopped, and it has a `what`, a `code` and a `message`. Encrypted becomes a BadFile whose message the reader supplies itself. NoSpace becomes CannotWrite with `code` ENOSPC or EDQUOT. The folder goes away because the message is composed up front. An `unpackFailure` helper prefixes "cannot unpack: " to `what`. It keeps a reader-supplied message, and a Stopped failure is also returned without a message. Otherwise it attaches the format message, the no-space message for the parent folder, or the "Unable to upgrade" folder-problem text. `usable()` replaces the Usable comparison. `packageMessage` disappears, and the individual message functions stay public. The default failure is "package not checked" as BadFile, so an unfilled check is never taken as usable.

Callers of `packageMessage`, `verdict` and `folder` need to move over. Probably the command line and MainWindow are among them, and that still needs a look. `checkUnpackedPackage` must set failures with their messages for the corrupted and wrong-model cases. Tests should pin down each reader row's kind, and the message where the reader supplies its own, as for an encrypted entry. They should also check that ENOSPC and EDQUOT map to the no-space message and that cancelling yields Stopped.